SVG avatars in a rounded or circular shape come out square. The background, picture and name strip all spill into the corners. The shape is applied as a clip, and the SVG output drops that clip. Every non-square avatar should show only its shape, and nothing should be drawn outside it, whatever the output format.

Right now PaintNameBackground fills the whole (0, 0, size) rectangle, with either a flat colour or a gradient from the top-left corner to the bottom-right one. RenderSvgAvatar relies on setClipPath with ShapePath to trim that fill to the shape, but the SVG generator does not keep the clip. I don't want to depend on a clip that some paint devices ignore. Instead, PaintNameBackground will take the AvatarShape and fill the ShapePath outline directly with fillPath. The gradient keeps the same endpoints, spanning the full box. A square shape should still fill the whole box, assuming ShapePath returns the plain rectangle for it, which I should confirm.

Every caller has to pass the shape, and the header comment should say that nothing is drawn outside it. PaintAvatar needs the same treatment in the picture branch. The window-colour fill becomes a fillPath of the shape, and the fitted picture goes through CutToShape. The strip gets filled only where it intersects the shape, before PaintBannerText, so PaintBanner's own full-width strip is no longer used there. Once that's done, the clip in RenderSvgAvatar can go. A test should render a circle or rounded SVG, rasterise it, and check that the corner pixels stay transparent.